When an account is erased for good from the recycle bin, a sync with another PC that still holds it brings it back. The program should remember such removals, per user, so that a sync lets the other PC's copy go instead of resurrecting it.

The header lists the program's own tables beside the three inherited ones: UserOptions, UserKeys, AccountHistory and RecycleBin. Every row in them names its user, and this list drives creation and upgrade of older databases. Right now, erasing an account from the bin deletes its row and its history and leaves no trace. So a sync has nothing to tell it that the account's absence here is deliberate. I want a new table, RemovedAccounts, holding the user, the account's identity and the time of removal. It goes into kOwnTables so that the existing schema and upgrade paths create it. A static_assert next to the statements keeps the name list and the SQL list the same length.

The bin's DeleteForever, Empty and Purge need to record each removal in the same transaction, and they need a `now` for that. Restore should stamp `now` as ChangedTime, so that a restore on one PC wins over an older deletion on another. The backup restore should carry the table too. Without a limit, the records would grow without end, so Purge also drops records older than a year. Accounts with an empty guid are never recorded. Tests should check that a removal is recorded, that it rolls back together with the delete, and that old records get pruned.